A drag-and-drop start always exits with status 0, so a script or shell that drops archives on the program cannot tell whether everything extracted. The exit status should say it: all archives extracted, some failed, or the run was stopped before extracting.

Today StartExtract only returns a RunEnd that says whether the program stays open or ends. The success count goes to Completion, and after that the result of the run is lost. EndAfterDDModeRun then quits with a fixed 0, and the caller that ends before the event loop also has nothing better to report. I want an enum whose values are the exit status itself: 0 all done, 1 some failed, 2 stopped. StartExtract gets an optional out-pointer for it that defaults to null. That keeps existing callers and the RunEnd contract as they are, which is simpler than changing the return type. Form1::Start keeps the worst status across its repeated runs, and the quit uses that value.

Edge cases come next. The outcome starts as Stopped, so a cancelled or empty destination dialog, or the DD-setting mode, reports 2. The pre-scan has to tell "stopped" apart from "continued", so ExtractWithPreScan needs a flag for that. An archive that the pre-scan drops from the list still counts as failed, so I take the list count before extracting and compare the successes against it. A table test should cover each of these outcomes.